The option parsing in main carries a separate flag just to catch "-u" given as the last argument with no URL after it. That case already ends up with no folder argument, so the extra flag and its special check add clutter. Simplify this without changing behaviour.

Right now, when the "-u" branch reads a detached value, it sets want_url, does argv[++i], and breaks out of the loop if url is null. The final check then rejects want_url && !url. But if "-u" is the last argument, ++i makes i equal argc and argv[argc] is the null terminator. If the loop just continues, its own i++ pushes i past argc, so the loop exits and the existing i >= argc test prints USAGE and returns 1. The dedicated flag, the break and the extra condition are redundant. I'll drop want_url and leave a short comment on the url assignment saying why no check is needed.

Nothing reads argv[i] after the loop unless i < argc, so going one past argc does no harm. Nothing uses url before the early return either. Attached values like "-uhttp..." and detached ones like "-u URL folder" behave as before. A test should check that a trailing "-u" still gives the usage message and exit status 1, and that "-u" with a separate URL followed by a folder is still accepted.